Taking a read-only copy of a company file can race with another program: one in WAL mode may fold its log into the file and remove it on close, or one in rollback mode may write the file, while the copy is taken. The copy then misses or mixes changes. Also, the check for whether another program has the file open misses programs in rollback mode, which keep no index. Copies should be consistent, and the check should see those programs.

Today `heldElsewhere` lives privately in the log-checking code and takes the index name (callers append "-shm"). It only tests the index's "in use" byte, so a program in rollback mode, which has no index, goes unseen. The SQLite lock offsets are also scattered: `kIndexInUseByte` at file scope and the pending and shared constants local to `removeEmptyLogsNoOneHas`. I move the constants and `heldElsewhere` into the shared-access header. It now takes the file path, builds the "-shm" name itself, and with `alsoTheFile` also tests the file's shared bytes. `LogCheck::lockIndex` passes the path rather than the index name. F_GETLK does not report this program's own locks, and closing any handle drops them, so the contract says so.

For the copy, I hold a shared lock the way SQLite does: through the pending byte, then the shared range, on an OFD lock so that other handles opened and closed meanwhile do not drop it. A program that needs the file whole to checkpoint, remove its log, or write in rollback mode must then wait. If the lock stays unavailable after the backoff, I skip that attempt. A file that cannot be opened is still copied, so the copy reports the error. Tests should cover a writer holding the shared range, and `heldElsewhere(path, true)` seeing a rollback-mode reader.